The HEIC grid builder can only repeat one tile in every place, so a test can never put tiles of different content into one grid. It should take several same-size tiles, laid in rows from the top and repeated as needed. The grid and item-length helpers also sit beside unrelated fixtures and belong with the other modern-format helpers.

Right now this header declares heifGrid, which takes one `tile` and repeats it in every place of a width x height grid. It also declares withItemLength, which rewrites a HEIC's item location to claim `length` bytes. Both work on libheif's own output. They fit better in the modern namespace next to decodeHeif and the other encoders. A single tile also can't show whether a decoder puts each tile in its own place. So I'll drop both declarations here and declare them in modern's header instead. heifGrid will take a QList<QByteArray> of tiles, all one size, and fill the grid row by row from the top, cycling through the list as often as needed.

The callers have to change with it. boundedLoads_data will call modern::heifGrid({tile10}, 8192, 8192) and modern::withItemLength. The definitions probably need to move into the modern implementation file as well; that still needs checking. Edge cases are an empty list and tiles of different sizes. A test should pin down that distinct tiles land in row-major order.